When a menu item's title gives a C name that avr-gcc rejects, the error tells the user to change the title. It never says which name the generated files use in its place. The user's callback code has to use that substitute name, so the message should name it.

CheckCNames walks the menu items. For each item whose nameProblem is not None, it reports a "c-name" error. The error gives the title, the rejected NodeName and the reason from CNameProblem, then says "Change the title." The generated files still put a valid name in that spot. Without it, a user who writes callbacks against the generated code has to hunt for what was written. I'll add that name to the message, built the way the writer builds it: CIdentifier of the item's Identifier, an underscore, then the item index.

The risk is drift. If the writer forms its fallback name differently, the message would point at a name that does not exist. I need to check that the writer really forms it as CIdentifier(Identifier(i)) + '_' + i, and ideally share one helper between the two. A test should pin down the full message for a bad title, including the substitute name with its index suffix, so a future change to either side fails loudly.